When a noun group ends in a two-word dictionary phrase, the reordering treats only the phrase's last word as the noun. So "the modified file size" and "the modified job queue" come out wrong. The whole phrase should act as the group's noun, giving "the file size modified" and "the job queue modified", with the trailing punctuation kept in place.

Today OrderNounGroups finds the group's head as its last noun. It then scans from the group's start up to the head for any adjacent pair that isPhrase accepts. If it finds one, it either leaves the phrase alone or, when a rule word stands in front, moves that word behind the phrase's first word. There are two gaps. If the phrase starts at the head itself ("job queue" after "job" is found as the noun), the head stops short and "queue" is left outside the group. If the phrase is the group's last two words and modifiers come before it, those modifiers should follow the whole phrase, not be split by the rule-word handling.

My plan is to extend the head by one word when the head's word has no marks of its own, the next word starts with a letter or digit, and the two form a phrase. When the first phrase found ends exactly at the head and there is at least one word before it, I put the phrase first and the remaining modifiers after it in reverse order. Marks such as the comma or period come off the last word before the move and go back onto the new last word. A phrase found earlier in the group, or one with nothing in front, should still go through the old branch.

For the tests, I add "job queue" to the isPhrase lambda alongside "file size". The first new case is "the modified file size. ", where the phrase ends the group. The second is "the modified job queue, ", where the phrase starts at the found noun. Both check that the punctuation stays at the end. The existing "current file size." expectation probably needs a look, because it may now hit the new branch.